Several benchmark programs each carry their own private copy of the "time this body several rounds and keep the fastest" helper. One copy reports seconds and another milliseconds, their starting sentinels differ, and they all open-code the clock. The copies drift apart, and each new benchmark is tempted to paste yet another one. I want a single shared best-of-N timing helper that every benchmark uses, in both a seconds flavour and a milliseconds flavour. The numbers each benchmark prints should mean exactly what they mean today.

This benchmark file, like the save, envelope and JSON reader/writer benchmarks, defines its own best-of-N template, here best_seconds in an anonymous namespace, along with a steady_clock alias. The template runs the body `rounds` times, times each run with steady_clock, and keeps the minimum duration<double>. The copies differ only in details. This file starts its best value from 1e300 and the save benchmark from 1e30. The envelope and reader/writer benchmarks have a best_ms variant that measures with duration<double, std::milli>, and the reader/writer copy calls std::chrono::steady_clock directly with no alias. Nothing is wrong with the behaviour; the problem is duplication, and the copies are already drifting.

I am putting the helper into a shared header, common/best_of.hpp, under a `bench` namespace. It exposes best_seconds and best_ms so that each caller keeps its current unit. I could convert the millisecond callers to seconds and scale at each print site. That would touch more lines and risk mislabelled output, so two entry points are simpler. The reader/writer benchmark also has best_parse_ms, which releases the previous round's tree before the clock starts. That is a different contract, so I leave it local rather than forcing it into the shared helper.

In this file I delete the Clock alias and the local template, add the include, and qualify every call as bench::best_seconds. The nested_inline per-node timings and the large_story write, parse and read timings keep the same round counts (5 and 3). The other benchmarks get the same treatment, and their build targets need to see the common include directory, which I still need to confirm. The shared helper must keep using steady_clock, take the minimum across rounds, and accept lambdas by forwarding reference, so the mutable captures still work. The headers that provided std::min and std::chrono are probably still included here. Whether they stay needed now is worth a look, but harmless either way.

There are no real tests for benchmarks. The check is that every benchmark target still compiles and links, and that its printed figures stay in the same units and magnitude as before. A tiny sanity check on the header is possible: a body that sleeps a known amount should return at least that duration, with best_ms returning about 1000 times best_seconds. With rounds set to zero the helper returns its sentinel, as the local copies did; no caller here passes zero.